The `--solve` command-line mode reads the typed `--value` and prints its three result lines with "." as the decimal separator. The program itself uses the user's regional separator. The command line should match the log window output and accept the value the way the user types it in the program. The `--box` bounds keep using ".".

In runSolve I build an expr::EngineContext and set its language and angle mode, then hand it to TFunctionDB. Its locale is never set, so it probably stays at some default that uses ".". That explains the current behaviour: the value and the three printed lines come out with ".", while the log window in the program uses the regional separator. The header comment promises "." for every number, so it is wrong in the same way.

I'll set engine.locale from NumberLocale::fromEnvironment() before TFunctionDB is constructed, so the functions see it too. I'm setting it on the engine rather than converting the output strings afterwards, so that parsing the typed value and formatting the results both go through one locale. The box keeps using "."; I still need to confirm that its parsing doesn't go through the engine locale. I'll update the header comment to say this split. A test should run under a locale with a comma separator and check that the value is accepted with a comma and that the result lines print with commas.